Building the ASCII85 decode table in BuildDecodeTable triggers compiler warnings (char used as an array subscript) when the space, 'z' and '~' entries of the class table are set. We want these lines to compile cleanly under strict warning settings, with the table contents unchanged.

BuildDecodeTable fills t->cls, classifying each byte. The digit range and the 8..13 whitespace range use int loop variables as indices, so they compile quietly. The three single-character assignments for ' ', 'z' and '~' index with plain character literals. A character literal has type char, so compilers with -Wchar-subscripts (or similar) warn, since char may be signed. These three values are all positive ASCII, so nothing goes wrong at run time. It is only noise that breaks warnings-as-errors builds.

I cast each literal to uint8_t at the index. That states the intent of a byte-indexed table and matches how the decoder probably indexes cls with unsigned bytes. I could rewrite these as int constants, but casting is the smallest change and keeps the readable characters. Other char subscripts in the file may still need a look. A test should confirm that cls for space, 'z' and '~' still holds kA85White, kA85Zero and kA85Tilde, and that decoding with whitespace, 'z' and '~>' is unchanged.